The mod and configuration panel of the launch window cannot be built or tested on its own. It holds the whole application object and reaches through it for the mod list, the config files, the command-line builder, the video settings, the cvar store and the game state. The game launcher and the config-file loader have the same problem. A unit test of the panel needs a fully assembled program, and any change to the program object ripples into these classes. Each of these classes should receive only what it actually uses, while keeping its behaviour unchanged.

Today ModPanel keeps a single `Program&` and reads everything from it. It uses `program_.mods` for the item list, key and text lookups, configuration names, document folders and icons. It uses `program_.configs` for the description, configuration name, marker and file loading. It also uses `program_.cvars.ClearCvars()`, `program_.game.currentModKey` and `currentGame`, `program_.video.SetRenderer`, `program_.commandBuilder.MakeCommandLine` and `program_.programPath`. The cause of the problem is that single handle: the header can only forward-declare `Program`, and the constructor signature says nothing about which parts of the program the panel really uses.

The uses fall into two groups. The first is widely shared services that many launch classes read: cvars, game state, console, clock, settings, status, ui, processes, the interpreter and the program path. The second is sibling components that this particular panel drives: ConfigFiles, ModList, CommandLineBuilder and VideoSettings. I want to pass the shared services as one context object, and the siblings as separate references.

The obvious alternative is to pass every collaborator individually. For ModPanel that would mean nine or ten constructor parameters, and the same again for GameLauncher and ConfigFiles. Keeping `Program&` and only trimming includes would not decouple anything. The grouping I chose keeps the signatures short and still makes each class's real dependencies visible. GameLauncher follows the same pattern with the command builder, configs, bot scan and compile step, and ConfigFiles takes only the context.

The context is stored by value in ModPanel, so copying it must not take a snapshot of anything. SelectMod writes `context_.game.currentModKey`, and that write has to be visible to ConfigFiles and the command builder afterwards. This only works if the context holds references, or something equivalent, to the same game state and cvar store. I still need to confirm this in its definition. For the same reason, `context_.programPath(...)` must resolve exactly as `Program::programPath` did.

Several other places have to change with this. ModDescription is now called with the context instead of the program, so its signature changes too. Whoever constructs ModPanel, GameLauncher and ConfigFiles, probably the program itself, has to build the context first and create the siblings before the panel. The modelReset connection now binds to `mods_` during construction, so the ModList must already exist at that point. The local `ConfigFiles& configs` aliases in SelectMod and configurationChosen disappear, and the code uses `configs_` directly. The `launch_rules` include in ConfigFiles points to its new location, and any other includes of it should be checked.

A test should build ModPanel against a small context with real or fake siblings, without a Program, and pin down the existing behaviour:
- SelectMod ignores a row below 0 or at or beyond the item count.
- A valid selection sets the shared game's currentModKey, clears the cvars and leaves the marker cleared.
- A mod without a descriptor gets the generated description.
- configurationChosen rebuilds the command line only when the marker is not kNoLoad.
- A model reset on the mod list resets the selected row to -1.
- selectPlainGame falls back to the last item when its key matches the current game.